When a mother-child pair is stated with the wrong mother, kinora -L reports nothing about it and can still give the child's father a strict call, as if the mother were right. Users need each result line to say how well the stated mother fits the child and whether she looks doubtful, and a doubtful mother should cost the pair its strict call. Pairs with a correct mother should come out as before. The end-to-end tests also need to cover the run where no parent is known and some founder mothers are left out of the sample.

The end-to-end tests read kinora -L output by position. `readStatsAndProbabilities` keeps only lines with exactly 12 tab-separated fields and takes the key, margin and p_father from fixed columns. The result line now gains two trailing columns, mother_key and mother_call, making 14. Under the current filter every result line would be skipped silently, so the 12 in that filter and in its doc comment becomes 14. The first twelve columns keep their positions, so the indices 4, 5 and 10 still hold.

For the new mother check I do not want more magic indices. I will write a small `resultsByChild` that takes the column names from the "#mother\t" header line and maps each result line, by child, from column name to value. Lines are accepted only after a header has been seen and only when their field count matches it. That test then reads `mother_call` and `mother_key` by name and keeps working if columns move again.

The swapped-mother test works from `mother-child.tsv`. Two children of founder mothers are given the founder mother ten rows further on, who is unrelated to them. Two grandchildren are given their grandmother, who is related. The test rebuilds the pairs file with makepairs and runs kinora with `-O calibration.txt`. Exactly those four children should be marked doubtful and every true mother ok. The grandmother case is the subtle one: the father can still reach strict there, so I do not require every swapped pair to lose strict. For the control run I replace the calibration's "mother" line with "mother\tNA" and rerun with `-I`. With the threshold gone, every mother should be ok. Any swapped pair that was strict there must not be strict in the checked run, and at least one such downgrade must happen. For children whose mother was not swapped, the whole line apart from mother_call must match between the two runs. That shows the check touches only the pairs it flags.

The second new fixture, `ParentPairsStudy`, simulates two generations at depth 1 with linked sites. It leaves out a fifth of the fathers through --unsampled and a tenth of the founder mothers through the simulator's --unsampled-mothers option. It writes every child and grandchild to a children file and runs `kinora -b -L` with -P 0.72, so no parent is given. The truth table now carries a fifth column, mother_sampled. I treat a pair as sampled only if the father is sampled and that column, when present, says yes. The `row.size() < 5` guard keeps rows without the column working.

A called pair counts as true in either orientation, since in -b mode the mother and father columns are not fixed to sex. The test asserts enough material first: at least 20 strict calls and at least 5 children with an unsampled parent. It then requires at least 95% of strict calls to be right and at least 85% of children with an unsampled parent to get "none". Finally, after sorting by the statistic (min of key and margin, or the key when there is no runner-up), p_parents must never decrease. I print the counts so a failing threshold is easy to read.

One edge remains. In the parent-pairs test, `fields[0][0]` is read only after the 14-field check, and real 14-field lines start with a name. The swapped test also asserts that exactly four children were swapped, so a change in the simulated table fails loudly instead of testing nothing.